The text action tests, along with neighbouring sources and tests, do not follow the project's automatic formatting style. There are hand-wrapped argument lists, a short lambda squeezed onto a line that is too long, array initializers laid out by hand, and one-line case labels. Because of this, running the formatter over these files rewrites them, which adds noise to every later change and makes a format check fail. I want these files brought into line with the formatter's output, with no change to what any test checks or what any function returns, so that future changes contain only real edits.

In this test file the code is correct but laid out by hand. In DescriptionListsTheSets, the `rfind` call's trailing arguments, the `0` start position and the `0u` expectation, are tucked onto the end of the string literal's second line. In EqualityLogsTheFirstDifference, the "reevaluate" row puts its lambda and the `false` flag on one line that overruns the width. The "string ignored" row is split across two lines even though it fits on one. The `different` array of `NKLineReferenceAdjustment` values in EqualityComparesAdjustmentsWithoutLogging opens its braces on a separate line, unlike the formatter's aligned style.

The cause is simply that the formatter was not run when these were written. The same is true of the other files changing with this one. `textActionDescriptionForType` uses single-line case labels that the style probably does not allow. The editing-session examples and the line-metrics rows are wrapped by hand. A short `for` with a single `EXPECT_EQ` body is split although the style keeps it on one line. I am accepting exactly what the formatter produces rather than tweaking layouts by taste, even where the result looks uneven. The reevaluate lambda, for example, becomes a multi-line block while its sibling rows stay compact, because that row cannot fit otherwise. Hand-tuning it would make the file drift again on the next run.

The care needed is to make sure nothing but whitespace and line breaks moves. String literals must not be split or joined differently. The `rfind(..., 0)` and `0u` values must stay the same. The order of the rows and of the adjustment values has to be preserved, and the `true`/`false` expectations and log messages must stay attached to the right row. Adjacent string literals in the description test concatenate regardless of line breaks, so wrapping them is harmless.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests keep their assertions unchanged and pass as before. Running the formatter a second time over these files should produce no further edits.